Some single-line labels lose the edge of their last letter. The size a label asks for covers only the text's advance. A glyph whose ink overhangs that advance, such as an italic or a trailing "k", gets clipped, and the text-fit audit reports it. A one-line label should ask for enough width to hold all of its ink. When ink truly cannot fit the box, any cut should be small and split evenly between the two sides instead of falling on one side.

Today `sizeThatFits` returns the ceiled `horizontalAdvance` as the width of a one-line label, or of any label when there is no width limit. `placeText` already measures `tightBoundingRect` and shifts the line so an overhanging letter moves inside the box. That only works when the box is at least as wide as the ink, and the box came from the advance, so an overhang on the right often leaves no room. I'll make the measured width run from min(0, ink.left()) to max(advance, ink.right()). That covers a right overhang and an ink start left of the origin, such as a negative left bearing on the first glyph. I ceil the result once instead of ceiling only the advance. The wrapped path through `boundingRect` stays as it is.

In `placeText`, when the ink is wider than the box, the current code skips adjustment and keeps the alignment-based x, so all the cut lands on one side. I'll centre the ink instead, using (w - ink.width())/2 - ink.left(). With the new sizing this case should leave only sub-point rounding, so splitting it evenly is better than cutting one edge. The existing clamps stay for ink that fits. A test should pin an italic or trailing-"k" label sized by `sizeThatFits` whose ink stays within its box. The screen audit, which now walks on into the library, should report no label cut by its box.